When the desktop panel starts after the program, or goes away and comes back, the status items stay wherever they were placed at startup. Today the program only asks once whether a panel shows items, so the user has to restart it to move the time and date from the strip onto the panel, or back again. There is a second problem: an item with nothing to show is still registered, and a panel that shows passive items displays it as a blank. The program should follow the panel as it comes and goes, and only items that show something should be on it.

Today StatusNotifierPanel only has findHost. It makes one async Get of IsStatusNotifierHostRegistered on the watcher, or answers false when there is no bus. Each StatusNotifierItem publishes from its constructor whatever its status is, and it unregisters only in the destructor. Because the answer comes once, nothing hears a panel that arrives later. Because publishing happens unconditionally, empty items are registered too.

I'll pull the property query out into a shared askForHost helper and add an overridable watchHost on DesktopPanel. The base version does nothing. The StatusNotifierPanel override builds a PanelHostWatch. That object watches the watcher's name registering and unregistering. When the watcher appears it asks whether a host is registered, since the host may have registered before we heard the name. When the watcher leaves, the host counts as gone with it. It also listens to StatusNotifierHostRegistered and StatusNotifierHostUnregistered. An optional last-told value keeps each change from being reported twice. For the items, the unregister part of the destructor moves into withdraw(), which clears serviceName_. The connection is still dropped only in the destructor. A new followStatus() runs at the end of update(): it publishes when the status is "Active" and the item isn't registered, and withdraws when it stops being active. A publishFailed_ flag stops a failed publish from being retried on every update.

Tests should pin down several things: the sequence false, true, false, true as the watcher comes, the host registers, the watcher leaves, and the watcher returns; an empty item staying unregistered until it gets a title, then leaving again when the title is cleared; and on Wayland, a late panel taking the items from the strip. Existing menu tests now need a title so the item registers.